The batch-versus-render test makes its last two checks through a file-reading helper that the rest of the test does not use. I want those checks on b6.svg and b7.svg to read the files the same way as the byte-for-byte comparison above them, so the test is consistent and builds against the shared helper.

In EveryJobMatchesRenderByteForByte, the loop compares each batch output against its render output with readAll(path(...)). The two text-mode checks after the loop use readFile instead. They confirm that b6.svg has no "<text" element, meaning glyphs are drawn as outlines, and that b7.svg contains ">Feb</text>". A second helper doing the same job is redundant. readFile is probably not defined in the test fixture, or is going away, and that would stop the test from compiling. I still need to check where readFile is defined and whether anything else calls it.

The simplest fix is to switch both calls to readAll, since the loop already shows readAll returning something comparable to a string. Using find on its result assumes it returns a std::string. I should confirm that rather than add a conversion. The assertions themselves stay as they are: no "<text" in b6, and the literal ">Feb</text>" present in b7.